When an item's comment is XML documentation, its param and typeparam entries appear in whatever order the comment author wrote them, not in the order the declaration lists them. The documented parameters should follow the declaration: type parameters first, then parameters. Names the declaration never mentions should come last. Comment parsing should also honour the project's comment options.

Right now TItem::ParseDescription just hands RawDescription to TCommentParser::ParseComment and stores the result. Parameters come out in comment order, so an XML comment that documents C before b shows them that way on the page. The declared order is already known. ParameterNames reads it from FullDeclaration, and TypeParams, or RoutineTypeParams as a fallback, gives the generic part. I'm moving ParameterNames out of the generator file into a shared declared_names header so the model can use it. I'll take an options argument, defaulted to empty, and pass it through to ParseComment with nullptr as its third argument. After that I reorder, but only when the description exists, is XML, and has ParamNames.

The @tag syntax keeps the comment's own order, because the gate on Xml leaves it alone. The order I build is type parameter names first, then parameter names. OrderParameters does the actual sorting. The test should pin a case-insensitive match ("b" against B), undeclared names X and Y kept after the declared ones in their comment order, T ahead of A and B, and @param comments left untouched.